The simulator's tests carry more machinery than they need. One test keeps its own helper that swaps out standard error through a temporary file. File reading and writing are done by hand with streams in several places, and a failed write of a calibration file goes unnoticed. Every sampling test has to remember to start the library before the card set-up. The set-up sequence test sorts its expectations through a three-way enum. I want these tests shorter and plainer, and I want them to fail loudly when their own preparation fails. What they check must not change.

Today `set_up_card` opens the port and the card itself with two assertions and then resets the board, initialises sampling mode and so on. It assumes the library has already been started, so `CaptureIsPacedBySamplePeriodAndSpeedUp`, `LostAndTimedOutLinesAreMarkedWhereTheProgramLooks`, `SamplesLookLikeARoomScan`, `DistancesStopAtTheMaximumRange` and `SameSeedSameSamples` each call `start()` right before it. That pairing is easy to forget. I will have `set_up_card` begin with `ASSERT_NO_FATAL_FAILURE(open_card())`, which probably starts the library and opens port and card in one step, and drop the separate `start()` calls. I still need to confirm that `open_card` really calls `start()` and that calling it again inside the loops, once per speed-up case or seed, resets state the way the old `start()` calls did. I will also reword the comment so it says the set-up starts the library.

`SetUpSequenceGivesTheResultsTheLaserPhaseTests` uses an enum with `kNonZero`, `kOne` and `kCardHandle`, and a switch over it. Two of the three just mean "equals this number", so I will store the wanted result as an `int32_t`. A local `kNonZero` of -999 will stand for "anything but 0". The loop then becomes an if/else: NE 0 for the sentinel, EQ otherwise. The one edge case is a step that really wants -999. None does, because the wanted values are 1, `kCard`, and the sentinel. I should check that `kCard` is not -999. All steps but the demo calibration also get short enough to sit on one line each.

`standard_error_of` duplicates standard error into an `mkstemp` file, runs the action, restores the descriptor, then reads the file back with ifstream and stringstream. If `mkstemp` fails, it quietly returns a placeholder string. gtest's `testing::internal::CaptureStderr` / `GetCapturedStderr` does the same job: it redirects file descriptor 2, which is what the library writes to. So the lambda goes away, and `init` and `open` become plain consts. I will add a comment saying the capture replaces descriptor 2, because that is the reason it catches the library's output. The API lives in an internal namespace, but it is stable and widely relied upon, and that seems better than owning descriptor-juggling code.

For file I/O, `CalibrationFileMustBeThereAndWellFormed` writes each case's text with a temporary ofstream and never checks whether the write worked. I will use `testsupport::write_file` from the shared `text.hpp` under `ASSERT_TRUE`, so a case whose file never got written stops instead of reporting a confusing load result. `TraceHasOneLinePerCallWithArgumentsAndResult` reads the trace with ifstream plus stringstream, and that becomes `testsupport::read_file(path)` inside the EXPECT_EQ. After this, `<fstream>` and `<sstream>` have no users and come out of the includes.

Other test files are getting the same kind of cleanup, folding repeated blocks into case tables. I will keep the style here consistent with that, but nothing outside this file depends on the helpers I am removing. I should grep to make sure `standard_error_of` has no other callers.

No new behaviour is under test. What matters is that every existing expectation survives unchanged. That covers the same step results in the same order with the same legends, an empty error text and an init result of 1 for accepted controls, the exact trace text, and identical samples for equal seeds. Running the suite is the check. A test that skips start-up, or a capture that misses the library's output, would show as failures there.